When one context saves many new objects and another context merges that save, the merge is slow on large stores. Each inserted object that the receiving context does not already hold is materialized and then fired, which costs one row read per object. With tens of thousands of people in a store, that is a separate SQLite read for every new row. The merge should load the new objects' data in far fewer round trips. Large stores should also stay fast while being read and written as a whole, and merge results must be unchanged.

Today mergeChangesFromSaveInfo walks save.inserted. For every ID it does not hold yet, it calls ContextOps::materialize and then ContextOps::fire. Firing a fault goes through SqliteStore::readRow, which runs a per-row prepared statement keyed by one Z_PK. So a merge of N new objects costs N separate statement steps and N lock acquisitions. I want a store call that reads a run of keys with a single statement. It will be `SELECT … WHERE Z_PK >= ? AND Z_PK <= ? ORDER BY Z_PK`, prepared once per entity in a new readRange slot next to insert, update and read.

The callback should not run while the store mutex is held, because the caller may touch other state. So I collect the rows into a vector under the lock and invoke the callback only after the lock is released. On the context side I group the wanted keys by store and entity and sort them. I then split them into runs wherever the gap between neighbours is larger than 16. A range query can return rows that were not inserted, so I keep only keys found by binary_search within the run. Groups with fewer than 8 keys keep the old one-by-one path. When I apply a prefetched row, I do it only if the materialized object is still a fault, and then I call awakeFromFetch. Anything missing from the prefetch falls back to fire, so the kMissing handling stays as it is. Separately, I raise the page cache to 32 MB with `PRAGMA cache_size=-32768` in setJournalMode, so indexes stay in memory during bulk work.

Tests should check several things: a merge of many inserts produces the same object state as before. Non-inserted rows inside a run's key range are not registered. Keys with gaps larger than 16 end up in separate runs. Small batches still work, and reading from a closed store returns the closed error.